The shared helpers that every form uses to build its widgets (the text boxes, grids, buttons, labels and option groups) still have Spanish names: the `controles` header and namespace, `caja`, `rejilla`, `boton`, `etiqueta`, `opciones`, and the `busqueda::paso` wrapper. The rest of the shared code is moving to English names, so forms such as the purchases list now mix two languages. This makes the code harder to read and to search. The helpers should have English names, and every form should use them. No form should look or behave any differently.

Today `ListCompras::createControls` includes "controles.h" and pulls in `using namespace controles`. It builds its search box with `caja`, the purchases grid with `rejilla` and the two buttons with `boton`. It fills the "Búsqueda por:" group with a qualified call to `controles::opciones`. Later, `txtBusqueda_Change` wraps the record-source refresh in `busqueda::paso`. None of this is wrong in behaviour. The only problem is naming: these shared helpers have Spanish names, while the code around them is moving to English.

I want to rename the helpers for real rather than add English aliases next to the Spanish ones. Aliases would leave two names for each helper, and forms would keep using whichever one they already had. So the header becomes "controls.h" and the namespace `controls`. The helpers become `box`, `grid`, `button`, `label` and `options`, and the wrapper becomes `passover::step`. This is a pure rename, so each call keeps its arguments unchanged. That includes the object names, the accessible names, the captions and the option list. Only the identifiers change.

One detail needs care in this file. The layout is held in a local variable named `opciones`, and with the `using` directive in place that local would hide the unqualified helper. That is probably why the call is written in qualified form. I will keep it qualified as `controls::options`. I still need to check which header declares `busqueda::paso` today, because the includes here do not make that obvious. Then I can be sure `passover::step` reaches this file through the right include.

Every caller has to move together, or the build breaks. That covers Entregas, Etiquetas, ListadoRecibos and any other form that still names the old header or namespace. ListadoRecibos includes the header twice, which is harmless but worth noticing. The main check is that the whole project compiles with no Spanish helper name left anywhere. Beyond that, a test should confirm that the purchases list still finds its widgets by object name. It should also confirm that typing in the search box still filters the grid by the selected column.